The virtual X display used by the end-to-end and window-placement tests always comes up at one fixed screen size, 1280x1024x24. Tests need to pick the screen size, for example to check that every window, frame and title bar included, lies wholly on a smaller screen. Tests that give no size should keep today's 1280x1024x24 screen.

Right now the XvfbServer constructor hard-codes "-screen 0 1280x1024x24" in the Xvfb arguments, so no test can run on any other screen size. The new placement check wants every frame to lie inside the screen's width and height, and that only says something if the screen size can be chosen. So I give the constructor a screen string in Xvfb's width x height x depth form and pass it through unchanged as the argument after "-screen 0". I make the constructor explicit, since it now takes one string and should not act as a conversion from a string.

The default stays "1280x1024x24", so existing callers keep the old screen. I thread the same kind of parameter, with the same default, through OpenboxDisplay so that OpenboxDisplay tests can choose a size too. I do not validate the string. A malformed size probably makes Xvfb fail before it writes a display number, and the existing empty-number path then throws runtime_error. A test should start a display at a non-default size and check that the reported screen matches it.